The main window's toolbar does not match the rest of the client area. The layout class builds the client area and its view toolbar, but the main toolbar lives outside it, so it follows the standard Qt toolbar look and placement instead of the flat, custom-drawn style used elsewhere. I want the main toolbar built and owned by the same layout as the client area, above it. Both toolbars should share the project's own tool-strip widget, so the window looks consistent and the whole arrangement can be set as one central widget.

Today TQBMainLayout builds only the client area as a child of the parent widget. Its constructor comment says Client() is the widget to set as the central widget. The view toolbar is exposed as a plain QToolBar through ViewToolBar(), and the main toolbar is not part of this class at all. The comment at the top of the header describes the client area with its 4-pixel border and the splMain/splLeft/splRight splitters. It says nothing about a toolbar above them.

I want the layout to own a root widget that stacks a main TQBToolStrip above the existing client area. Root() becomes what the window sets as its central widget. Client() stays available, because the splitter and detail-panel code probably still refers to it. I am switching the view toolbar's type to TQBToolStrip so both strips share one implementation. I prefer this over keeping a QMainWindow toolbar: a QMainWindow toolbar sits in the dock area outside the central widget, where the layout's row-height and colour settings cannot reach it. Putting it inside the layout also lets MainToolBar() be passed to whoever fills it with actions. The header comment gets a line for tbMain above the client area. The QToolBar forward declaration gives way to TQBToolStrip.

Other code needs a look. The constructor must create FRoot and FMainToolBar and parent FClient to the root. The main window must call setCentralWidget(Root()) rather than Client() and drop any addToolBar call. Callers of ViewToolBar() that rely on QToolBar-only API, such as addAction overloads, movable or iconSize, must be checked against TQBToolStrip. A test should confirm that Root() contains MainToolBar() above Client(), and that both accessors return non-null after construction.